While a job is being waited on, the progress line prints the server's status detail next to the percentage. When the application manager reports a running job's detail as "Progress N%", the line says the same number twice. The percentage should come from that detail. A detail that only restates the percentage should be dropped from the line, and any other detail should still be shown.

Today ProgressPrinter::update prints the status, then the percent when it is 0 or more, then any non-empty detail in parentheses. A detail of "Progress 40%" therefore duplicates the number. I am adding one parser, progressOfDetail, declared beside classifyJobStatus, so that queryJob can fill the percentage from the detail and the printer can hide a detail that parses. Sharing one strict parser means the two places cannot disagree. A loose "contains a number and %" check would wrongly swallow details such as "Media mount 40%".

The parser accepts only the exact case-sensitive prefix "Progress ", then one to three digits, then a trailing '%', with a value of at most 100. Anything else returns -1. The test is a table pinning those bounds: 0, 40 and 100 are accepted. Rejected are 101 and 1000, an empty number, a letter O inside the digits, a missing '%', lowercase "progress", an empty string, a different prefix, and a minus sign. I still need to check that queryJob actually uses the parser.